The session code and the recorder code each carry their own identical copy of the rule that picks which text of an `AppError` goes into log lines and the start reply. If one copy is edited and the other is not, the same error reads differently depending on where it is logged. There should be one shared definition so the wording stays consistent.

Today the session file has a file-local `error_text` in its anonymous namespace. It returns `e.text()` for Audio, Internal and PermissionDenied errors and `e.message()` for every other kind. The session uses it in two places, both warnings where system audio capture fails to start: in `RecordingSession::start` and in `start_on`. The recorder implementation holds a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I keep the body exactly as it is and move it into `mk::audio::recorder`, next to `start_processing_thread`, with a declaration and a short doc comment in that header. I put it there rather than in a general error utility because "text for log lines and the start reply" is recorder-specific policy. The session then drops its local copy and calls `recorder::error_text`. It probably already includes the recorder header, but I should check that. I should also check that the qualified name resolves from the session's namespace. A small test can pin down the mapping: `text()` for the three named kinds and `message()` for any other kind.